The rendering and editor test suites have grown heavy and repetitive. Many cases pin the same behaviour from slightly different angles, and some depend on things outside the unit under test. The drawing tests are one example: one case loads the bundled font image from the source tree and has to swallow the loader's console output. The suites should be trimmed to a smaller set that still guards clipping, pixels, inversion and blitting. The goal is a suite that is faster to read, cheaper to keep up to date, and less tied to data files, without losing real coverage.

The drawing test fixture blits a blank image to the main screen in SetUp and offers drawn_at on top of the screen fixture's char_at. Several cases are built on it. One checks that lower-case and high codes fold onto the font cells below them, and that codes outside the font draw nothing. One checks that double height doubles each row. One covers draw_text's formatting, its eight-pixel advance, control codes and null format strings, and stopping at the right edge. Others cover whole-or-nothing glyph clipping, pixels and inversion, and blits. A standalone case reads data/hvfont.png through read_png_file and compares every drawn pixel of a sample string with the font cells.

I am trimming across several suites together. The hit tests become one table-driven case. The main screen suite loses its defaults dump, the unlooped-trace case and the random-state fuzz. The edit-ops tests are being rewritten around source-tagged cells. For this file the question is which cases carry weight that nothing else carries. The folding, double-height and text-formatting cases check details of the glyph path. Screen tests that read text back through text_at probably exercise much of this path already, because any wrong advance or fold would garble those strings. I still need to confirm that the remaining screen tests really do that before I rely on it.

The bundled-font case is the one I least want to keep. It reaches into TETRAD_SOURCE_DIR for a data file and needs CaptureStdout to silence the PNG loader. It also ties this unit test to the image decoder and to the exact bytes of the shipped font. A font file change or a decoder regression would fail a drawing test for reasons unrelated to drawing. With it gone, this file no longer needs render/png_image.h or std::string, so both includes can go.

I could rewrite the kept cases in a table-driven form, as the hit tests are getting. The clipping, pixel and blit cases are already short and specific, though, and each covers a distinct boundary. GlyphsAreDrawnWholeOrNotAtAll checks glyphs at x 312 and at negative coordinates. BlitsStayInsideTheScreenAndTheImage checks keyed blits at the edge. I leave them as they are, and also leave the fixture and drawn_at unchanged.

The edge cases I am giving up are specific ones. The first is a code folding past the last cell, such as 136 folding to 104. The second is a code below the font. The third is a control byte inside a string still taking up a cell. The fourth is right-edge truncation stopping at the last whole glyph. Truncation is close to the whole-glyph clipping rule that GlyphsAreDrawnWholeOrNotAtAll already pins for single glyphs. The out-of-font codes matter because they keep reads inside the font image. If no other test reaches those reads, a single focused check may still be worth keeping, so I will look before finalising.

After the trim, the remaining tests should still pin down four things. Glyphs near any screen edge are drawn whole or not at all. Pixel writes and inversion hit exactly the addressed pixel. Blits, keyed or plain, stay inside both the screen and the source image. The fixture's blank background stays intact everywhere else. The file must still build with only gtest and screen_fixture.h included.